The main script and interface layouts cannot create a "Label" window: that type name is not registered with the scripting layer, so any layout that uses it fails to build. Scripts should be able to create "Label" windows the same way they create GHintedButton or GLevelJumpButton.

This startup code walks a list of name/factory pairs (GSmallHintPanel, GHintedButton, GFlyText, GLevelJumpButton and others) and calls Script()->RegisterWindowType for each one, then runs kMainScript. Nothing in that list is named "Label", so a script that asks for a Label gets no factory. The fix is one more pair: "Label" paired with GRIndicatorLabel::Create, plus its header. I register it under the name scripts already use instead of its class name, because layouts refer to the type by that string.

The same name has to go into the separate kWindowTypes table in the other startup path, placed after GSceneCtrl. Otherwise the two paths would disagree about which types exist. The startup-order test checks the list of "global" declarations, so it should expect "global Label" right after "global GSceneCtrl". That pins both that the name is registered and where it falls in the order.